GIF stickers in a conversation show only one still frame, even though the same sticker animates in the sticker panel and in the search grid it was picked from. A sticker sent as a GIF should move in the chat too, for as long as the conversation is on screen. A second point concerns sticker times: a sticker has no bubble behind it, so its time can get lost over a photo wallpaper. The time should sit on a small pill in the bubble's colour, in both light and dark themes, so it stays readable.

Today `BubbleController::mediaOf` handles a `Load` picture need by asking `ImageLoader::instance()->cached(need.request)` for an image, falling back to the recent-image cache. That always gives one decoded still, so a GIF sticker is painted as its first frame. The panel already animates GIFs through `GifAnimations`. So the cause is not missing data: the bytes are in the loader. The chat path simply never asks for frames.

I want to reuse `GifAnimations` rather than give each row a `QMovie` or a separate timer. For that it probably has to live under widgets/ instead of stickers/, since the chat now depends on it. The controller owns one instance. When a sticker whose key ends in ".gif" is `Ready` in the loader, `movingFrame` asks the animations for the current frame at the request size. If no frame exists yet, and decoding for that key and size was never asked for, it decodes from `cachedBody`. Until then the still keeps showing, and the row is repainted when frames arrive. Each id that gets frames goes into `m_moving`. When the animations emit `changed`, every moving id is re-emitted, so only those rows repaint. Only the `Content::Sticker` case takes this path, so GIF photos keep their current behaviour.

There are a few edge cases. The animations should not tick while the conversation is hidden, so an event filter on the view starts them on Show and stops them on Hide. On Show they start only if something is moving. In `keepLoading`, `m_moving` is intersected with the shown ids, and the timer stops once nothing visible moves. If no cached body is available, nothing is decoded and the still remains. The time pill is a separate concern in the bubble painting. That code still needs checking: the sticker's time must get a filled pill in the theme's own-bubble colour, light green in light mode and dark green in dark mode.

The tests should pin down both behaviours through pixels. For the pill, I show one own sticker in each theme. Over the bubble's width I scan the rows from bottom minus 16 to the bottom, inclusive, and count pixels exactly equal to 0xFFD9F5CB for light or 0xFF0E4D39 for dark. The count must be above 200, which a bare time would not reach.

For motion, an `HttpStub` serves a six-frame 96×96 GIF from `gif_maker` for /uploads/ paths and 404 otherwise. I clear the loader, show a peer's GIF sticker and wait until its key is `Ready`. Then I grab the sticker rect repeatedly, up to 80 times at 30 ms intervals, and collect the raw bytes of each grab. At least two distinct images must appear, otherwise the failure reads "the sticker showed one frame only". This checks real visible change, not internal state, and matches the panel's own test for saved GIF stickers.